A few things in the main game window misbehave. When the help window or the score summary opens over a running game, the game keeps flying and counting behind it, though those windows now take the keys. Pausing with G leaves no "Paused" on screen, so a paused game looks frozen. Quitting shows the summary while the hornet still flies and buzzes. With a non-Latin keyboard layout, G, F, H and S do nothing. I want the game to rest while its own windows are on top, to show a G pause, to fall silent before the summary, and to answer those keys on any layout.

Right now `UpdateRest` treats the player as away only when `platform::ApplicationPresence` reports the application inactive or the window is minimised, and `changeEvent` re-checks only on `WindowStateChange`. A help or summary window belongs to the application, so the application stays active and the game flies on behind it. I'll also count it as away when `QApplication::activeWindow()` is not this window. Because focus moving between our own windows does not change the window state, `changeEvent` also has to react to `ActivationChange`. Otherwise the rest would never start or end as focus moves. The rest logic itself (held timers, stopped sounds, nothing counted) stays as it is, and the header comment needs rewording to say it is now about the main window being active.

`ShowRest` only knows `m_resting`, so a G pause shows nothing. I'll keep a separate `m_pausedWithG`. `DoGo` sets it when the timer goes off and clears it when the timer comes on, then calls `ShowRest`. `ResetExplosion` clears it and calls `ShowRest`, so a new scene does not carry a stale "Paused". A game that was never started keeps an empty overlay. Since `ShowRest` builds the text from `TolunBug::StrPaused`, a change of language while paused should show the text in the new language.

For quitting, `App::DoClose` will call a new `StopForQuit` before the summary appears. It turns off the hornet and help timers, calls `BeeOff`, clears the G pause, and runs `UpdateRest` so that `m_resting` goes back to false with the timer off. Then it calls `Media::stopSounds` and refreshes the overlay. I'll stop sounds after `UpdateRest` because leaving the rest probably brings the bee's sound back. Stopping them last is the safe order.

For the keys, `event->text()` gives a Cyrillic or Greek letter, so `Event_KeyDown` never matches. I'll pass the event through a position-aware helper for "gfhs". A layout that types one of these letters keeps that letter, and only keys that type none of them fall back to their physical place. This avoids moving letters on layouts that already type them somewhere else. Tests should cover several things. A running game under the help window and under the summary window rests, shows "Paused", stays silent, takes no ticks and changes no counters, then goes on once the main window is active again. G shows and clears "Paused", and the text follows the language. At the moment the summary opens on quit, the timers are off and nothing is sounding.